The command-line discovery tool speaks only English. Its --help text and its explanations of why no camera was found are fixed English strings, so a user running a German or Japanese locale gets English while the rest of the desktop speaks their language. The GTK window is being made translatable at the same time. The CLI should follow along, showing its option description and its diagnostics in the user's language whenever a catalogue exists. It must keep working in the C locale, and camera names with non-ASCII characters must still print correctly.

Right now main() calls setlocale(LC_ALL, "") only so that g_print converts camera names to the locale's character set. Without that call, non-ASCII names print as "?". The strings themselves are plain literals. The "Increase verbosity" entry in option_entries is a static initializer. The three messages in silence_text() are returned as-is. Nothing binds a text domain, so there is nowhere for translations to come from.

The GTK program is getting a shared translation_init() that sets the locale and binds the catalogue. I want the CLI to call the same function instead of its own setlocale, so both programs set up gettext identically. The call has to replace the setlocale call at the top of main(), before parse_command_line(). Otherwise --help would render before any catalogue is bound. Its comment should say it still does the locale job too, because that was the whole reason for the old call and someone might otherwise put setlocale back. With it, <clocale> is no longer needed.

The option entry lives in a static array and can't call gettext at initialization time, so it gets marked with N_(). GOption translates descriptions itself, but only if the group knows the domain. That means g_option_group_set_translation_domain(group, GETTEXT_PACKAGE) goes on the group I already build by hand. The silence messages run at call time, so plain _() works there. I keep each message a single concatenated literal so xgettext extracts it as one msgid. The port number and man-page reference stay inside the translatable text, which lets translators see the full sentence. The po files probably need these new msgids, and POTFILES needs a look to make sure it lists this source.

The test should run the tool with --help under LC_ALL set to C, de_DE.UTF-8 and ja_JP.UTF-8, with LANGUAGE cleared so it can't override LC_ALL. It should check that "-v, --verbose" is still there, that the description appears in the expected language from the build tree's catalogues, and that stderr stays empty. Launching through /usr/bin/env with the variables lets run_to_exit keep its single-process shape. The environment argument defaults to empty, so the existing callers don't change.